Exporting a template whose field default value (valorcampo) contains a control character, such as an escape, currently writes an exchange file that the import then refuses. The template is effectively lost. The export should refuse such a value up front with a clear message naming the field.

Right now `escribirIntercambio` checks each field's name, valorlinea and valorcampo with `comprobarValor`, which rejects values that would not round-trip, such as "@" or line breaks. It does not look at control characters in valorcampo. The import refuses those, so the export produces a file that can never be read back. I will add a check in the per-field loop, right after the existing `comprobarValor` calls. It uses `hayCaracterControl` and throws `ErrorTrovanel` with "En valorcampo" plus the field suffix and "hay un carácter de control". That matches how the other rejections read and how they reach the user as a warning, and no file is written.

For the test, a save already refuses such a value, so the template cannot be built through `Plantilla`. I will give the rejection table an optional SQL statement that runs after saving. It sets valorcampo for field 1 to 'A' followed by char(27). The test then expects the export to fail, no file to exist, and the message to name field 1-Importe.